The scheduler has no way to tell a step that only waits from a step that actually changes state. The host therefore cannot know when a realm is idle, or how long it may sleep before a suspension could time out. Every state-changing path should be marked so that idleness and the next wake time can be judged reliably.

The shared scheduler helpers change state in a few places. TrelkSched_Drop detaches an object through EnvDataLeaving, ChangeParent to NULL and UnLockGC. TrelkSched_Connect allocates a QZObjectPointerWithChangeFlag item and wires an input to data. Neither leaves any trace that work happened. I mean to report progress through the new idle module at the top of each: after the NULL check in Drop, and before the allocation in Connect. The other scheduler files get the same call at their mutation points: running a proc, touching a proc, freeing a runner, raising an exception, creating runners and output procs, moving items between containers. The suspend check reports a wait instead, with a deadline of SuspendTickCount plus Max plus 1, or 0 when that sum would overflow.

Marking every mutation site is tedious but plainly right. Trying to infer progress from outside, for example by diffing object counts, would miss in-place changes. Drop on NULL does nothing, so it stays silent. Connect counts as progress even if its allocation fails, which is harmless because it only errs toward staying awake. A test should check two things. A realm whose only proc is suspended reports a wait with that deadline and no progress. A step that drops or connects anything reports progress.